The board emulation has two ways to answer the daemon's device calls: the seccomp filter, and a preloaded shim that asks over a socket when an emulator hides the calls from the filter. The shim is to go. Meanwhile, the filtering of `run` commands (norvask-status, and a daemon started by the start script) is written inside one backend only. Every backend that emulates the board should answer those commands' GPIO and serial ioctls the same way. The number of such filters kept open should be small and fixed.

Today the device-emulation header offers `serve_shim_request`, which reads a `ShimRequest` with the asker's credentials and answers with a `ShimAnswer`. Job filtering lives in another backend's file. There, `in_job` installs the filter and sends its listener, `job_started` receives it, and `keep_job_listener` keeps up to `backend_poll_max - 5` listeners in a file-level vector, closing the oldest beyond that. `send_descriptor` and `receive_listener` sit in a third file. The filter logic is private to one backend and its descriptor plumbing is somewhere else, so no other backend can reuse it. That backend's `in_job` and `job_started` are to forward to `simulated_backend`, so the simulated backend needs all of this too.

I am moving the job side next to `serve_notification`. The descriptor handoff moves here as well, and `filter_child` wraps install, send and close for a child about to exec. `JobFilters` holds the listeners, `keep_job_filter` ignores -1 and evicts the oldest past `job_filter_max`, and `job_filter_fds` fills a poll array. `serve_job_filter` serves one notification, or closes the listener and sets it to -1 once everyone under it has ended. I fix the cap at 3 instead of deriving it from the poll budget. A `static_assert` that 5 plus the cap fits `backend_poll_max` guards the caller's array. Once a job's filter is evicted, its calls fail; the header comment says so. I am deleting the shim entirely rather than keeping it as a fallback, so `shim_fd` and the shim protocol includes go as well.

The caller's `poll_fds` now puts the action listener at slot 4 and the jobs after it. I still need to check that the serving loop reads the same offsets. Tests should check that norvask-status gets board answers through a job filter, and that a fourth job evicts the oldest. They should also check that a listener closes only after every process under it, including a start-script daemon, has exited.